Many menu commands still cannot reach the media library or the timeline. Import files or folder, auto highlight, proxy creation, scene detection, auto reframe, beat detection and editing beat info should work on the library's selected items. Speech to text and silence detection should work on the timeline's selected clips, and freeze frame should work on the single selected clip. The menus need a way to ask for each of these, learn whether it applies, and get back what was acted on. Empty selections and cancelled dialogs should tell the user or come back empty, never fail silently.

This header only defines integer ids, with a comment on each for its payload and answer. Menus and presenters talk through dispatched messages, not direct calls. Today it has MediaImport (3020), MediaImported (3024) and the guide rectangle queries from 3028. Nothing yet lets a menu open the import dialog or run a tool on the selection. The library and timeline presenters are getting dispatchToolMessage handlers, so the menus need ids to send. I'll keep that pattern rather than have menus hold presenter pointers. It also means each contract has to be written down here: payload type, what the answer holds, and what "nothing" looks like.

For import the payload is a QVariantMap with mode, source and toCurrentFolder, and the answer is the number of imports started. That count is 0 when the user picks nothing, which matches askAndImport. Auto highlight takes an int mode, 2 or 3. The library tools answer a QVariantList of ids, empty when nothing is selected, and the user is told. The timeline tools answer clip indices. Freeze frame is split into four parts. TimelineCanFreeze answers true only for exactly one selected clip with the playhead inside it. TimelineFreezeAsk answers 1 for in place, 2 for a new track, and 0 for cancel. Then come the two operations. I reuse free slots 3017/3018 and 5027/5028, so I still need to check the rest of the header and its users for collisions.

Tests should feed askAndImport through the injectable path chooser and check the started count and the 0 case. They should check that the tool messages return an empty list without a selection. They should check that the freeze query is false for zero or two clips and when the playhead is outside the clip.